The compare window's panes stay in step only through hand-wired scroll-bar following. Zoom is not kept in step, and the merge window needs the same behaviour. The compare panes should keep scrolling and zoom in step through one shared mechanism. That mechanism should also be reachable from outside the window, so tests can drive it and check it.

Today CompareWindow connects each pane's vertical and horizontal scroll bar to a private follow() member. follow() takes a pointer-to-member for the bar and copies the value to every pane. A following_ flag stops the re-entrant echo, and go_to_difference also sets following_ while it moves each pane's text cursor. None of this covers zoom. The merge window now wants the same step-keeping between its panes and its result view, so copying this logic there would duplicate it. I am moving it into a PaneSync object built in the constructor. Each pane is registered with add_aligned, and go_to_difference places the cursor with put_cursor, so it no longer toggles the flag itself.

In the header, follow() and following_ go away. A sync_ pointer and a public sync() accessor take their place, so tests and the merge window can reach it. I also keep marks_, the per-pane character marks saved at the end of fill_panes. That is probably for later per-column positioning, such as merge's change_x. A test should check that scrolling or zooming one pane moves the others. It should also check that go_to_difference still lines all panes up on the difference's first row without a feedback loop.